The step that moves Poland, the złoty and the euro to the front of the country, EU-country and currency lists is only usable late in this file, in XSDValidator::ParseSchema. Code earlier in the file, probably the CompiledSchemas path that compiles the schema set, also needs the same reordering, but cannot use it where it sits, so that path misses it or fails to build. Both paths should reorder these lists identically.

Right now screenCountryCodes and screenMain sit in their own anonymous namespace just after the definition of CommonValuesFirst and just before XSDValidator::ParseSchema. They are local helpers with no declaration elsewhere, so anything above that point, such as the CompiledSchemas constructor or compileSet, cannot call them. The fix is to move both helpers and their explanatory comment into the existing anonymous namespace near the top, right after compileSet. CommonValuesFirst is not in an anonymous namespace, so it is probably declared in a header and callable from there even though its definition comes later; that still needs a quick check. I prefer moving the definitions over adding forward declarations, because a second anonymous namespace holding only two one-line wrappers adds nothing, and one place for the list-ordering policy is easier to read.

The bodies stay as they are: TKodKraju gets PL first, TKodWaluty gets PLN then EUR, and TKodyKrajowUE gets PL, in that nesting order. The now-empty trailing namespace block goes away. Whoever calls the screens from the earlier code still needs wiring, probably in the CompiledSchemas path. A test should compile through that path and check that the enumerations in the resulting schema list PL, PLN and EUR first, and that XSDValidator::ParseSchema gives the same order.